A small picture tiled with shapes that look like QR corner marks can stall the picture analysis indefinitely. The QR reader tries every combination of marks, so its work grows very fast with how many it finds. Text recognition has a related problem: it has no time limit, so a hard picture can run for a long time. Such pictures should not hang the check. The QR step should give up early on them, and text recognition should stop at a time limit. Either way the result should say plainly that this part was not fully checked, while the other steps still run.

Today scan_qr_codes passes the whole picture straight to engines->qr_findings. The reader pairs each corner mark with every other two, so its time grows with the cube of the number of marks. A picture densely tiled with marks keeps it busy far beyond any reasonable time, and scan_qr_codes has no bound on that. scan_text is in a similar position. It calls engines->recognize_lines with only the fitted picture, so recognition has no time limit. The only partial-check signal it has is the per-line "whole" flag from match_text_rules.

For QR, I don't want to put a timer inside the reader. I'll count the finder marks cheaply beforehand, the same way the reader detects them, and refuse when there are too many. That fix is deterministic and keeps the engine interface unchanged. A new count_finder_marks(view, limit) stops counting at limit + 1, so a crowded picture costs no more than the limit to reject. scan_qr_codes gets a max_marks parameter. When the count is over the limit it logs "picture.qr_not_scanned_too_many_marks", sets stopped_early, leaves scanned false and returns no findings. The boundary matters: exactly max_marks marks is still scanned, and one more is refused. An empty view and a blank picture must count zero, and a real code contributes three marks. The default budget has to be large enough that ordinary pictures with a few codes still get read.

For text, recognition has to stop from inside the engine, so recognize_lines gains a time limit and a bool* that it clears when it cuts off. scan_text seeds every_line from that flag. Lines already recognised are kept, scanned becomes false, and stopped_early reflects the same condition. A limit of zero should stop at the first word. That changes the engine signature, so test doubles like the failing_qr engines in the analyze tests need the new parameters too.

StepFindings needs a stopped_early field. The analysis result and its JSON (qrStoppedEarly, textStoppedEarly) need it as well, so callers can tell "not checked because the picture was too crowded" apart from "the reader failed". Those pieces still need a look where they are defined.

Tests should cover several things. Counting on generated tiles should give columns × rows marks for a few grid sizes, cap at the limit plus one, give six for the two-code fixture, and give zero for blank and empty views. A 16-mark picture should be scanned with budget 16 and stop early with budget 15, with no findings. The real two-code fixture should still give two findings under the default budget. Text recognition with a zero limit should stop early with fewer findings, and the default run should scan fully.